Tools that must not write over a disc image's data file need to know that file's name, even when the cue sheet cannot be read as a disc. Each tool may find the name its own way, so the name they protect can differ from the one the image reader actually opens. The fuzz check of cue sheets should also confirm that the two names agree.

The cue sheet fuzzer feeds arbitrary bytes to cd::ParseCueSheet against a 150-sector data file, whole and cut short. Today it only checks that a refusal gives a reason and the disc it gets back: the tracks, their order, their starting sectors and the segments. The FILE name is found only inside the parser, which runs a quoted name to the last quote on the line and strips a byte-order mark and the CR of CR LF. Any other code that looks for the name has to repeat those rules, and it can drift from them. So I am moving the line splitting and the word rules into shared helpers, sheetLines and lineWords. A new function, cd::CueDataFileName, uses the same helpers, so the name it reports is the one the parser reads.

In the fuzzer I call CueDataFileName on every input, before the parse result is checked. That way a crash or hang in it shows up even for sheets the parser refuses. When the parse succeeds, I check that the name equals sheet.dataFile. That pins down the header's promise that the two agree. Probably the hardest cases are names that contain quotes, backslashes read as "/", and a BOM in front of the first FILE line.